Seat tokens are filled by code that calls getrandom and, if that comes up short, falls back to reading /dev/urandom. The same job is needed for the sealed seed. The seat token should draw its bytes from the one shared system-random routine, so there is a single place to maintain this logic.

Right now newSeatToken loops on getrandom until the token is full or a call returns zero or less. On a short fill it calls a local helper, fillFromUrandom, which opens /dev/urandom and reads the whole token again. If both fail it returns nullopt. The sealed-seed code in host/sealedseed.h already exposes seal::systemRandom for filling a buffer from the system source. Keeping a second copy here means two fallback paths that can drift apart. I would rather delete the local loop, the helper and their includes than tidy them up in place.

After the switch, newSeatToken calls seal::systemRandom(token) and keeps returning nullopt when it reports failure. I still need to check that it takes a SeatToken-sized container and returns bool. I also need to check that it falls back the same way on a short read, so the behaviour does not quietly change. A test should pin that two tokens come back filled and are different, and that hexValue parsing is untouched.